The FCS reader and writer sit in a bare top-level `fcs` namespace, and their public header is included as "fcs/fcs_file.hpp". That can collide with other code and hides which project owns them. The library should be `pairmend::fcs`, with its public header under the `pairmend/` include prefix and its private text helpers kept out of the public path.

Right now this unit includes "fcs/fcs_file.hpp" and "fcs/fcs_text.hpp" and defines `FcsFile::keyword`, the linear-value accessors and `descriptive_keywords` inside `namespace fcs`. The text helpers in `detail` (`key_of` and others) are an implementation detail, yet they live beside the public header. I'm moving the public header to `pairmend/fcs/fcs_file.hpp` and the helper header to `internal/fcs_text.hpp`. Everything then goes into `namespace pairmend::fcs`, and the helpers into `pairmend::fcs::detail`. A nested namespace is better than a `using` alias or a wrapper, because it keeps one real name for the library and keeps symbol names consistent. The function bodies stay untouched, so `detail::key_of` still resolves the same way inside the enclosing namespace.

Every caller has to follow: the writer and the text helpers, the tool units, the Python binding under PAIRMEND_PYTHON_FCS, the fuzzer, the benchmark, and the tests. Each one needs the new include, and some also need the `pairmend::fcs::` qualification. The build's include directories probably need a look so that `internal/` resolves for the library sources only. No behaviour changes, so the existing round-trip fuzzing and the tests only need to compile and still pass.